Each command-line tool (codesign, release, image) keeps its own copy of a usage-error type and its own try/catch in main for printing errors and picking exit codes. The copies have already drifted apart. I want one shared behaviour so all the tools report usage and failures the same way.

Today main in corvidale-codesign wraps run in a try block. A UsageError prints "corvidale-codesign: <message>" followed by kUsage and returns 2. Any other std::exception flushes stdout, prints the prefixed message and returns 1. corvidale-release has the same catch blocks but does not flush stdout, so the copies already differ. Each file also defines its own UsageError on top of ToolError. I am replacing all of this with a single runMain(name, usage, argc, argv, run) and one UsageError, which I'd put with the other tool helpers, probably pulled in through core/util/tree.h. I'm choosing a shared entry point over copying the flush into every tool because one place can't drift.

The shared version has to keep the flush before the error message, keep exit codes 2 and 1, and keep the usage text going to stderr. Every throw of UsageError in this file must now resolve to the shared type. A test should run each tool with bad arguments and expect status 2 with the usage text shown, then a runtime failure and expect status 1 with stdout written out before stderr.